The startup probe only recognises a window whose title begins with the text it is given. Reading windows are now titled by their place first, for example "Genèse 1 — … — Lorvane", so the application's name no longer leads the title. The probe never matches, waits until it gives up, and reports that no window appeared, which breaks startup timing and memory measurements. It should recognise the window when the given words appear anywhere in its title. Its usage text and failure message should describe that.

In main, the probe watches MapNotify events on top-level windows and takes the mapping time when WindowTitle(...).rfind(prefix, 0) == 0. That is a starts-with test. A reading window's title now leads with the place, like "Genèse 1 — … — Lorvane", so a prefix such as the program name never sits at position 0. The loop falls through to the timeout branch: after 30 seconds, or once the child exits, it prints "no window titled" and kills the child.

The simplest fix is to switch to a substring test, find(prefix) != std::string::npos. I could instead guess the new title format and pass a longer prefix from the caller, but the place part changes with whatever the reader has open, so no fixed prefix works. A substring test survives further rearranging of the title. The risk is a false match on some unrelated window whose title happens to contain the words. Only windows created directly under root while the probe runs get StructureNotify selected, so this risk is small, and callers can pass distinctive words. An empty argument matches any title under either test, so nothing new there. The variable can keep the name prefix, but the usage line, the top comment and the error text should say "title words", and the error should print "...%s..." so it no longer implies a prefix.

Any scripts that call the probe probably still pass the old prefix argument. If that argument is the program name, it still works as a substring, but it needs a look. A test should start a program whose mapped window has the words in the middle of its title and check that a time is reported rather than the timeout.